The Python index object offers vector search and hybrid search, but no text-only search, so a caller who wants ranking by query words alone has to fake it through hybrid search with a dummy embedding. Please add `keyword_search(text, *, limit=10, where=...)` to the index. It should validate its arguments and return hit dicts the same way the other searches do. Also, the defaults for limit, candidate count and alpha are written as bare numbers in several places. They can drift from the documented signatures, so each should be defined once.

This file turns Python arguments into search requests and runs them. It has a bind/convert pair for vector search (`embedding, limit, where`) and one for hybrid search, plus runners that release the GIL, call the engine, and build hit lists through `hits_to_py`. The defaults are bare literals scattered around. `convert_limit` returns `std::size_t{10}`. The candidate default sits in a file-local constant of 50. Alpha appears as `0.6f` both in the local default and in the initial `HybridFusion{0.6f, 0.4f}`, and the default member initializer of `HybridRequest::alpha` in the header repeats `0.6f` again. Nothing ties these values to the text signatures, so a change in one place would quietly disagree with the others.

For keyword search I'll follow the existing vector pattern rather than route it through hybrid. A bind step parses `"O|$OO"`, which makes `text` positional and `limit` and `where` keyword-only, and uses `format_for` so parse errors carry the method name. A convert step produces a plain request struct holding the text, the limit and an optional filter. The runner releases the GIL around `index.keyword_search(text, limit, filter)`, maps an engine error through `py_error`, and builds hits with `keyword_hit_to_py`, which the hit-dict code should probably already provide. A dangling id gets its own message, "keyword hit referenced a missing chunk". Reusing `convert_limit` and `convert_where` keeps keyword search aligned with vector search: an absent limit means the default, and `where` goes through the same filter parsing.

I'll move the defaults into the header as inline constants covering limit, candidates and alpha, so the request structs, the converters and the comments all name one value. The starting fusion in the hybrid converter becomes `kDefaultAlpha` and its complement. `try_with_alpha(alpha)` always runs afterward with the caller's alpha or the default, so that starting value is a placeholder whose exact float matters little.

Some cleanup comes along with this. `convert_limit` moves into the anonymous namespace and drops out of the header. Before that I need to check that no other binding still calls it. Then `bind_path_argument` leaves this file, because path handling belongs with persistence and the index and database bindings are switching to a persistence binding header. The probable move is there, and every call site needs checking. Size parsing for limit and candidates goes through one `convert_size_argument` helper in place of the `convert_argument`/`to_size` lambda pair. That helper has to exist in the conversion module, and the index constructor's `dimension` should use it too.

There are edge cases to keep straight. `convert_limit` treats only a null pointer as "use the default". An explicit `limit=None` still goes to size conversion, unlike the candidate arguments, where `None` also means the default. I'll keep that asymmetry instead of widening it silently. A non-string `text` has to fail in `to_text` with an error naming "text". A `where` of `None` should give no filter, and that depends on `convert_where`. The index method itself, with its borrow and `guarded` wrapper, has to be registered in the index binding alongside `search`.

Tests should check several things. `keyword_search("q")` returns at most 10 hits. A positional limit raises `TypeError`. `limit=3` caps the results, and a negative or non-integer limit raises with "limit" in the message. `where` filters the same way it does for `search`. Non-string text is rejected, and the hit dicts match the keyword hit layout. For hybrid, omitting alpha should still echo 0.6 in each hit's trace, and omitting both candidate arguments should behave as before.